Painting a full-HD text pane in the editor control does more work than it needs to, and the cost shows on large files with wrapping on. Each visible row with a line-break or wrap mark saves the painter state, sets up a pen and draws its arrow one line at a time. The ruler is rebuilt tick by tick and label by label on every repaint, even when only the caret has moved. Keystrokes, scrolling and plain repaints of the pane should get cheaper. What appears on screen should stay the same, except for a small tidy-up of the caret marker on the ruler.

Today paintRow ends each row that is not the last one by calling paintMark. paintMark picks RetMark or WrapMark and resolves its colour. It then saves the painter, turns antialiasing off, sets a one-pixel pen, issues four separate drawLine calls for the arrow and restores. A pane of about a thousand pixels holds dozens of rows, so that is dozens of save/restore pairs and pen changes, each with four small draw calls. paintRuler is worse for a repaint caused only by the caret. It fills the strip, then loops over every visible column to draw a tick and, every gauge columns, a number with the small font. None of that depends on the caret, yet it runs on every frame.

For the marks, paintRow already receives a PaintBatch that gathers glyphs into buckets and fallbacks, and paintEvent flushes them after the rows. I will extend that batch with two lists of QLine, one for return marks and one for wrap marks. paintRow will call addMark, which only computes the same geometry as before and appends four lines to the right list. After the glyph flush in paintEvent, drawMarks resolves each colour once, sets the pen once and calls drawLines for each list. The geometry stays exactly as it was: h, w, l, r and a come from m_rowHeight, m_margin.Line and m_colWidth in the same way. The Visible check now happens at append time, and the invalid-colour check moves to the flush. Two things change at the flush. Marks now draw after all text rather than before it, which only matters where they overlap glyphs. The old code also switched antialiasing off explicitly. I need to check what hint the painter in paintEvent carries at that point, because the old call may have mattered, and for axis-aligned one-pixel lines plus 45° diagonals the antialiasing hint could change the look. paintEofMark is untouched.

For the ruler I considered just batching the ticks into one drawLines call, which I do as well. But the real saving is to render the gauge once into a QImage and blit it. The cache needs a key covering everything the image depends on:
- LeftColumn, the width, m_rulerHeight, m_colWidth and textLeft()
- GaugeRange and Edge
- the resolved background and foreground colours as rgba
- the small font's key

A RulerKey struct with a defaulted operator== in the header does this. The key and the image are mutable because paintRuler is const. The caret marker is the only part that changes per frame, and it is painted on top of the blitted image. The old code drew the marker first so the ticks stayed readable over it. Now that the marker sits on top, I inset it by one pixel and shrink it by one so it does not cover the tick at the column's left edge.

There are some edge cases. A zero width would make an invalid image, so I clamp it to at least one. An image that is still null also forces a rebuild. An invalid background colour falls back to the palette's Button colour as before, but palette changes are not part of the key. A palette change without any other change would leave a stale ruler, so this needs a look, or the palette colour should be folded in. The old code clipped the painting to the ruler rectangle. The image bounds now do that job.

The header needs QImage included, the new declarations in place of paintMark, and the cache members.

A test should pin down the visuals. It should render a pane with wrapping, return marks and the ruler before and after the change and compare pixels, allowing only the marker inset. It should also check that scrolling horizontally, resizing, or changing GaugeRange or the colours rebuilds the ruler. A benchmark on the 100 MB corpus with a full-HD pane, timing keystrokes, full repaints and scrolling, should show the gain.